When a notice names a very long folder path, such as a missing picture folder, the overlay text runs past the edge of the view and gets cut off. The notice should wrap so it stays fully readable inside every screen.

Right now Session builds the notice lines and calls renderOverlayText(lines, scale_) with no width limit. Pango lays each line out at its natural width, so a long "Den Ordner … gibt es nicht" line becomes a picture wider than a small view. The same image is attached to every screen, so one limit has to fit them all. I take the narrowest view's bounds width times scale_, subtract the margin on both sides, and clamp the result to at least 1. That width goes into renderOverlayText as a new optional maxWidth, which defaults to 0 and means no wrapping.

Inside the renderer, the limit is the picture width including the outline, so the layout width has to subtract the pad on both sides. I use PANGO_WRAP_WORD_CHAR so a folder name with no spaces still breaks. The probe layout and the drawing layout both need the same width, or the measured size and the drawn text will disagree. A test should check four things. The wrapped picture is at most maxWidth wide. It is taller than the unwrapped one. Roughly as many white pixels remain, so no glyphs are lost. A short line like the FPS readout keeps its width.